The HTTP front end of the poker daemon trusts its clients too much. Nothing caps how many connections are open at once, overall or from one address. A connection that sends half a request and then goes quiet stays open forever. A client that keeps sending requests without reading the answers makes replies pile up in memory. A malformed or negative Content-Length is accepted as if it were valid. When the process runs out of file descriptors, the listener stops accepting and never starts again.

The server should refuse or close such connections and keep running. The idle time should be adjustable so tests do not have to wait long.

Today `listen` connects `pendingConnectionAvailable` to `onConnection` and starts listening. `onConnection` accepts every pending socket, parents it to the server, and wires `readyRead` and `disconnected`. On disconnect it only drops the buffer and schedules the socket for deletion. `onReadyRead` appends everything the socket holds to a per-socket buffer and parses headers. `Content-Length` goes through `toLongLong()` with no check, so "12abc" becomes 0 and "-5" goes through as a negative length. Nothing stops a client from holding sockets open, sending slowly, or never reading. `QTcpServer` also pauses accepting after an `acceptError` such as running out of descriptors, and nothing here resumes it.

Both `listen` overloads repeat the same wiring, so I move it into one private `startListening` and extend it there. On `acceptError` I schedule `resumeAccepting()` after 200 ms with a single-shot timer, so the server retries once some sockets have closed instead of spinning. The lambda checks `d->listener` before using it.

In `onConnection` I count connections in total and per peer address. The limits are constants in the header: 4000 overall and 256 per address. A socket over either limit is aborted and scheduled for deletion without any reply, because writing an answer would cost the very resources we are short of. I capture the peer string when the socket is accepted and reuse it in the `disconnected` handler, since the address may no longer be readable by then. When an address's count reaches zero I remove its entry so the hash does not grow without bound.

Each socket gets a read buffer size of `MaximumBodySize` plus 64 KiB, which leaves room for a full body and its headers. It also gets a single-shot idle timer as a child, which aborts the socket when it fires. The timer's interval comes from a per-server setting that defaults to 30 seconds and is exposed through `setIdleTimeout` so tests can shorten it. `onReadyRead` restarts that timer, which it looks up with `findChild<QTimer*>`. I still need to confirm that nothing else gives the socket a `QTimer` child. For backpressure, `onReadyRead` returns early while `bytesToWrite()` exceeds `MaximumPendingReply` (4 MiB). Unread input then waits in the bounded read buffer, and the kernel pushes back on the client. A `bytesWritten` handler calls `onReadyRead` again once the output drains below the threshold and input is waiting. Without that handler, a stalled connection would never resume on its own.

For `Content-Length` I parse with the ok flag. A non-number or a negative value gets a 400 reply with the close flag set, and parsing stops there. I am not changing the existing 411 and 413 paths. Capping the read buffer is one alternative I considered, but it only limits memory per socket and does nothing about sockets that sit open or about the descriptor count. That is why the caps, the timer and the accept retry all go in together.

The tests should start a server on localhost with a short idle timeout. They should check that a non-numeric length and a negative length each get "HTTP/1.1 400" and that a missing length gets 411. They should check that an oversized length gets 413. A request cut off mid-header should get no reply and be closed once the idle time passes.